The source tree has no line between code that is independent of Qt and code that builds on Qt. Include paths such as "app/StatusPanes.h" and "document/DataFile.h" say nothing about which kind a header is. The main window class still has the name CMainFrame, and the program reaches it through an accessor called MainFrame(). I want the headers placed so that each path shows whether it is core or GUI. I also want the window type and its accessor to have plain names that say what they are. The start-up tests and the other test programs should keep compiling and should keep checking the same behaviour.

The start-up test file reaches the window type under its current names. It takes the main window as gui::CMainFrame& from harness.Start() and harness.Frame(), and it builds a QSignalSpy on &gui::CMainFrame::CommandHandled. It also checks that harness.Program().MainFrame() is nullptr when the language file is missing. Its includes are "app/StatusPanes.h" and "document/DataFile.h". Both are short paths that rely on the old flat layout. Once the headers move into core/ and gui/ subtrees and the class becomes MainWindow, none of those references still compile. So this file has to follow the rename. Nothing here is a change in behaviour.

The placement of each header comes from where it now lives. StatusPanes is a Qt widget piece of the application, so it goes under gui/app. DataFile reads and writes the radio image with no Qt involved, so it goes under core/document. The same rule applies in the shared harness header. Clock, MemorySettingsStore and FilePicker are pure interfaces and land in core/base. MainWindow and ProgrammerApplication stay on the GUI side. I copy the paths exactly as the headers now sit so the include directories resolve them.

For the window itself I considered leaving CMainFrame in place and only adding a type alias. That would keep the test untouched. It would also leave two names for one class and would not match the new class declaration of MainWindow. I rename every use instead: the spy's member pointer, the reference types in the tests that hold the window, and Program().Window() in place of Program().MainFrame(). GuiHarness::Frame() keeps its name but now returns gui::MainWindow& through program_.Window(). The test code never names Frame() differently, so most call sites stay the same.

Other code has to change along with this. GuiHarness needs the new includes and the new return types. DesktopProgram exposes Window() in place of MainFrame(), and its Start passes Window() to ChannelWindows::Register and LinkWindows::Register. ProgrammerApplication's forward declaration and its unique_ptr member switch to MainWindow. The standalone timing program and the benchmark program that connect to CommandHandled or call program.MainFrame() also need updating. Any leftover reference to CMainFrame or to the old include paths elsewhere in the tree still needs a search. A stale include would only fail at build time, and only for the target that contains it.

There are a few edge cases. The null check in AMissingLanguageFileEndsTheProgramWithStatusOne has to stay a raw-pointer comparison, and Window() returns MainWindow* so that still works. The QSignalSpy must still see exactly one CommandHandled with id 32780 after processEvents. That depends on the signal being declared on the renamed class, and it is. The expected window titles, the prompter ids such as 3003013, the maximized state and the restored 800 by 600 geometry all stay the same. None of these values depend on the class name.

The test should pin down that nothing moved apart from names. Every existing assertion stays as it is: the title strings, the maximized state, the restored size, that the "&DTMF" item is present after loading shop.dat, the refusal of bad.dat, and the exit status 1 with no window. If all of them pass against MainWindow, the reorganisation has kept behaviour. I am not adding a new test, because the refactor has no new behaviour to cover.